The Outline window has table-driven checks only for areas typed in tsubo. Nothing covers the other common path: the user first switches the area unit to square metres and then types every land, building and house area in square metres. We need a case that pins down what the store holds afterwards: the square-metre values as typed, the matching tsubo values, and the land, building and house shares. That way a slip in unit conversion, rounding or share calculation on the square-metre path gets caught. The existing tsubo case must stay as it is.

The table file describes each window as an array of FieldRow entries. Each row gives a control ID, an input kind, a member accessor built from Outline<...>, the member's printable name, the text to type, and the value the store should hold afterwards. Rows marked Input::Shown are not typed. They only assert a stored value. kTables then ties each array to a name and a window ID, and the Outline window, 20001, has a single table, kOutline. From its last rows, such as aHouse[1].dHouse with a stored value built from 0.01 and 1652.89, that table probably exercises the window in its default unit. So the square-metre branch of the unit radio is never driven.

I don't want to fold the unit switch into kOutline. That would change what the existing case pins down and mix two scenarios in one array. A separate array, registered in kTables under its own name against the same window ID 20001, keeps both paths independently visible. Other entries in kTables carry extra arguments such as nullptr and true, but the plain Outline entry uses none, so the new entry can follow the same short form.

Row order matters. The radio for nAreaUnit (control 10001, value "1", stored 1) goes first, because the point is that the unit is switched before any area is typed. After it come the index-1 members: aLand[1].dTotalLand, dLeasedLand and dBuyLand, then aBuilding[1].dDemolishBuild, dPlanBuild and dUseBuild, then aHouse[1].dHouse. Each is typed as a square-metre figure and expected back unchanged. Two of the inputs, "1,500" and "1,200", include a thousands separator. That also checks that the square-metre path parses grouped digits the same way.

The Shown rows then assert the derived values. The ratios come straight from the typed figures: 200/800 and 300/800 for the land shares, 1200/1500 and 900/1500 for the building and house shares, each times 100. I write them as those expressions rather than pre-computed numbers so their origin is clear. The index-0 members should hold the tsubo equivalents at 0.3025 tsubo per square metre: 800 gives 242, 200 gives 60.5, 300 gives 90.75, 1500 gives 453.75, 1200 gives 363 and 900 gives 272.25.

The demolished-building area of 99.17 is the deliberate edge case. Converted directly, it comes to just under 30 (about 29.999). I expect the store to hold exactly 30, which only works if the tsubo value is rounded when stored. The exact rule, presumably two decimal places, still needs a look in the conversion code. If it turns out to truncate or to keep full precision, that row will say so.

Nothing outside this file should need to change if the test runner already iterates kTables generically. I still need to confirm that it does not assume one table per window ID, since two entries will now share 20001. Controls 10008 to 10011 are left out of this case because the scenario is about areas and shares only. The test itself should pin down the unit flag, the unchanged square-metre inputs, the converted tsubo values including the rounded 30, and the four shares computed from square-metre figures.